Printer-name validation is looser about UTF-8 than the rest of the project. It accepts encoded surrogates, overlong three- and four-byte forms, and code points above U+10FFFF. Such names should be rejected, so that every component agrees on what counts as valid UTF-8.

Right now `ValidPrinterName` works out the sequence length from the lead byte with its own bit masks. It rejects lead bytes below 0xC2 and sequences that run past the end, and it checks that each following byte is a continuation. It never builds the code point, though. So ED A0 80 (a surrogate), E0 80 80 and F0 80 80 80 (overlong) all pass. So do F4 90 80 80 and the F5–F7 leads, which lie beyond U+10FFFF. The other local UTF-8 helpers in the codebase are each written differently. I want one definition of a valid sequence, not a fourth hand-rolled copy that I tighten here.

So the kernel UTF-8 module gets a public single-sequence decoder that reports the code point, its byte length and whether it is valid. Here I only need `valid` and `length`. The per-byte checks on the lead byte for control characters, DEL, backslash, comma and '!' stay in front of the decode. Tests should reject each of the cases above, plus a lone C0 and a sequence cut short at the end of the string. They should accept ASCII names and names with valid two-, three- and four-byte characters.